Input files are opened with no check on what they are. A FIFO given as a configuration, firmware image, track export input or voice file makes the program block forever. `/dev/zero` makes it read until memory runs out. A folder, or a file far larger than its format can be, gets an obscure error or is read anyway. Each of these should be refused at once, before anything is read, with the file named and the reason given: "not a regular file", or "too large" with the bound stated. The message should come in English for rvctl and in Russian in the window.

Today each input path opens its file its own way. Track export opens a QFile and reads it, and only reports `errorString()` on failure. Flash hands the image path straight to the firmware code after the port is set up. Opening a FIFO read-only blocks until a writer appears. A character device like `/dev/zero` opens fine and readAll never ends. So the root cause is that nothing checks the file's kind or size before opening or reading. The fix is one shared gate that stats the path first, so the FIFO is never opened. It refuses anything that is not a regular file and anything larger than a caller-given bound, and returns an error kind (None, Missing, NotRegular, TooLarge) instead of a bool. Callers then pick the message, and the config loader can keep its own status text when the file is regular.

I want two entry points. `readInputFile` returns both bytes and error; `openInputFile` leaves the QFile closed whenever it refuses. For the messages, `inputFileMessageEn` serves rvctl and `inputFileMessage` serves the GUI, naming the file and, for TooLarge, the byte bound. The bound is inclusive: a file exactly at the limit is read.

The unit test should pin down several things. A 10-byte file is read under a bound of 10 but is TooLarge under 9. A FIFO, `/dev/zero` and a directory each give NotRegular. A missing path gives Missing. The QFile stays closed after a refusal. The exact English text is "<path>: not a regular file", and the Russian TooLarge text contains the path and "9 байт". The test needs `mkfifo`, so it includes `sys/stat.h`.